The HTTP update fetcher source and the update flow tests have drifted from the project's formatting style. There are over-long lines, a continuation line indented one column too far, and an include out of alphabetical order. Bring them back in line with the formatter so later diffs stay clean and style checks pass.

In HttpUpdateFetcher::get, the second parameter line is indented one column past the opening parenthesis, so it does not line up with the first parameter. The body_failure check is also written as a single line that runs well past the column limit. In the test file, <sstream> sits between <fstream> and <mutex> rather than in alphabetical order. CountingFetcher's loop body and two EXPECT_EQ calls in the update flow tests also run over the limit. None of this changes behaviour. It is the formatter's output, so I will match that rather than hand-picking my own wrapping.

Concretely, I will realign on_piece under the first parameter and move the early return onto its own indented line after the if. I will move the include, put the loop body on its own line, and rewrap the long message strings. The reply error texts, such as "the reply broke off (...)", stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing update flow tests passing unchanged is the check.